The dataset is still read-only: it refuses every post, delete and record insertion, so users cannot edit, insert or delete records. That needs to change. Also, a string field can currently take text as long as its declared size, even when that is longer than a table file can store, so a saved table may fail to read back. Text should be kept within what the file format holds.

Right now GetCanModify returns false. InternalPost, InternalDelete and InternalAddRecord all raise kDatasetReadOnly. The comment above them says changes come with the editing step. That step is now being written in a separate editing source, alongside the pending-change count, SaveToDisk, DiscardChanges, MarkSaved and DuplicateRecord declared in the header. So these placeholder bodies have to leave this file, or the real definitions will collide with them. I move them out rather than patch them here, so the change logic stays in one place. Whether GetCanModify should still respect ReadOnly is something to check in the new file.

Once writes are possible, SetFieldData's string branch needs a fix. It clips text with strnlen to the declared size only. If a declared size is larger than kMaxStringLength, the store would accept text the table file cannot hold, and the saved file would not read back. I clip to the smaller of the declared size and kMaxStringLength. A test should fill a field declared longer than kMaxStringLength with an overlong string and check that the stored length is exactly the cap. It should also check that a post and delete no longer raise kDatasetReadOnly.